A value that refers to an object it does not own keeps a raw pointer. So does one that owns a non-component object. If rules free that object elsewhere, for example with free-object, the value is left dangling, and a later call follows it or frees it again. Such values should simply end up holding no object.

Today TIEValue stores a non-owned object by setting FData.Object and FDType directly. This happens in the constructor, in SetAsObject and in both Assign overloads. Nothing notices when that object is freed elsewhere. Owned objects are only covered when they are components, because only then does StoreOwnedObject create a TIEValueNexus and call FreeNotification. Plain TPersistent objects made by create-object get no notification at all, whether they are owned or not.

I'll add a nested TObjectWatch, a TFreeWatcher, kept in TExtra as a unique_ptr. When the object is freed, it clears FData.Object and Owned. Because the type is incomplete in the header, TExtra needs an out-of-line constructor and destructor. The nexus can't be reused here because it only works for components. One central StoreObject helper replaces the scattered direct writes. It skips watching when the pointer is null. ReleaseContent must reset the watch before freeing, so that no unwatch is left pending. Tests should free an object through the rules and then check that the value reads as no object and is not freed twice.